This file works out how long a short MIDI message is by its status byte with its own private table, and it reads the QZ81KT_MIDI_API environment variable with its own inline parsing. Other parts of the project carry their own copies of the same rules, and those copies have drifted apart in small ways. We want one agreed answer for message length and for the API choice from QZ81KT_MIDI_API, everywhere. The emulator's output ports should keep sending words that start no short message as three bytes, as they do now.

The emulator port code has a local ShortLength. It returns 1 for 0xF6 and everything from 0xF8 up, and 2 for 0xF1, 0xF3 and the 0xC0 and 0xD0 channel groups. Everything else gets 3: the other channel messages, 0xF2, data bytes below 0x80, 0xF0, 0xF7 and the undefined 0xF4 and 0xF5. SendShort passes that length to RtMidi. Separately, Open resolves EApi::Auto by reading QZ81KT_MIDI_API and matching "jack" or "alsa" in a nested conditional. The driver, the emulator's ReceiveShort and the input framer each keep their own version of the same length table. They disagree about bytes that start no message: one says 0, one says 1, and this one says 3. That is the drift I want to remove.

I'll include the shared length function and call it here. The shared function probably returns 0 for any byte that cannot start a short message, as the driver's copy did. I don't want this file to copy the receive side's "count it as 1", because SendShort pushes such a word out whole. So I map 0 to 3 at the call site and say so in a comment. That keeps the bytes on the wire the same as today for data bytes, 0xF0, 0xF7, 0xF4 and 0xF5, and each caller can still choose what to do with the zero. The environment lookup becomes a call to the shared MidiApiFromEnvironment. It should give Jack for "jack", Alsa for "alsa" and Auto otherwise, but that mapping still needs a check against the helper. The ALSA-then-JACK order after it stays as it is.

With the local helper gone, the anonymous namespace holds only RecordError. Tests should fix the length SendShort produces for each status class, including 0xF2 at 3, 0xF6 at 1, the realtime bytes at 1, and the 3-byte fallback for a data byte and for 0xF4. They should also check Open's API choice for "jack", "alsa", an unknown value and no value.